The header for FluidPhase carries long explanatory comments on how a few members behave: the same-temperature hold, the closed-form residual terms, the mixture critical-point search and the binary tie line. This makes the class declaration hard to scan. The detailed contracts should sit next to the definitions. The header should keep only a short pointer, and nothing the comments say should be lost.

The constructor of SameTemperature is where a reader lands when checking how the hold behaves. It should carry the full contract: the volume-free parts of the terms keep what the first evaluation computed. The numbers stay the same as without the hold only when all evaluations are of one kind (all calculate_state_functions or all calculate_fugacities) and only the volume changes. `on` false means no hold. A change of temperature or composition ends the hold through keepHoldValid, which runs before every evaluation of the terms.

I move that text word for word above the constructor in FluidPhaseProperties.cpp. In the header I leave only a two-line summary that names that file. The same treatment goes to closedFormResidualTerms, whose comment points to FluidPhaseStableState.cpp, and to setStateFromClosedFormTerms, whose comment points to closedFormResidualTerms. I also add definition comments for searchTheMixtureCriticalPoint and binaryTieLineAt. This is comments only, so behaviour does not change and no test is needed beyond a clean build.